A sync run checks one configuration but can sync with another. The start checks validate the snapshot handed to the run and look the requested folder up in it. The engine then reads settings and folder list from its own shared configuration, which may have changed in between. A run should validate, pick its folders and take every setting from that one snapshot, and still warn about any folders it leaves out.

Today `SyncRuns::begin` takes the lock and refuses the start if a run is going, if there is no engine, or if `setup.config` fails `config::Validate`. For a single-folder start it also refuses when no `SyncFolders` entry matches the path. It then marks `syncing_` and returns only the child `Context`. The engine, built with a `config::SharedConfig`, resolves the folders again itself in `Sync`/`SyncFolder`, warning about the ones it drops and re-checking "already in progress". Two sources of truth means a reload between start and run can sync something that was never validated.

I want `begin` to resolve the folders from `setup.config` while it holds the lock and carry the result, the plan, into `run` together with the context. A new `Begun` struct holds both. The engine then only executes that plan and no longer holds a `SharedConfig`. The left-out warnings should be logged after the lock is released, and also when the start fails, so the helper collects them into a vector. I log through `setup.logger` only if it is set, because a start refused for a missing engine may have none. Tests should pin down: an unknown folder is still refused, `syncing_` stays unset on every refusal, the warnings appear even when the start is refused, and a configuration changed after the start does not reach the run.